A failure report that runs past its fixed line buffer is cut at an arbitrary byte, so it can end in the middle of a multi-byte UTF-8 character and print garbage before the line break. The report should always end on a whole character. The rule for finding that boundary should be the same one the Windows console error writer already uses, defined once.

Today `write_to_error` splits console output into chunks of at most 1024 bytes so that each converts into its `wchar_t` buffer. When more bytes follow a chunk, a local `continues` lambda backs the cut up over continuation bytes, by at most three positions. If it lands on a byte that starts a character, the chunk ends there and that character goes with the next chunk. If it is still on a continuation byte, as in malformed input, the chunk stays at full size. `report_failure` now needs the same cut on its own truncated text, so I am moving the rule into a shared UTF-8 routine and calling it from both places. Keeping two copies would let them drift apart.

The shared routine has to give exactly what the lambda gives, including the malformed case, or the console chunking changes. The header change, from standard_console.h to failure.h, still needs a check that nothing here used anything else from the old header. Tests should cut inside 2-, 3- and 4-byte sequences, cut after a run of stray continuation bytes, and run a long multi-byte failure reason that still ends in whole characters and the line break.